The trainer drives every car in a generation on a single thread, so training is slow on machines with several cores. It should be able to spread the cars over a number of threads the user picks on the command line, and a zero count should be rejected as a bad argument. Parallel training must not change the results: with a fixed seed, the saved gain pool has to be identical byte for byte whatever thread count is used, so runs stay reproducible and comparable.

Today the trainer test runs two copies of the run folder with the same seed and two generations, and checks that both write the same ai.json, that two progress lines appear and that training.png exists. That only shows the seed decides the outcome on one thread. Once the cars can be stepped on several threads, anything shared between them can make results depend on scheduling: one random generator drawn from in whatever order the threads get to it, the drawing's frame counter deciding when a trail point is added, or state kept during drawing and debug keys. The other changes point that way. Each car gets its own random stream derived from the seed and its place, the drawing draws from a separate generator, and a car counts its own steps for the trail. I will check that nothing else in the world step touches shared mutable state.

Rather than comparing two runs, I loop over one, two and four threads in their own folder copies, with three generations and seed 42. Each run must exit with status 0, print three progress lines and write training.png, and its pool must be more than ten bytes and equal to the one-thread run's. Three generations give the pool time to drift if the threads interfere. I remove each folder at the end of its iteration. A pool mismatch names the thread count so it is easy to trace.

The option needs argument checking like the others. A thread count of zero makes no sense, so the help-and-bad-arguments test should expect status 2 for it, the same as a non-numeric generation count or a missing value for the laps option. The help text probably should list the new option as well.